The controls list that the home side receives gives each remote key its object id, name and translated caption. It does not say how the transport keys are spoken aloud in the window's language. Home clients should be able to announce play, stop and similar keys the same way the window does, in the user's language.

Right now controlsJson walks model::remoteKeys() and, for each key, emits the object, the name and a caption. The caption is translated through the "Form1" context so that it matches the window. There is nothing for the spoken form, even though the players' code already keeps a transport key table with a spoken name for each control. I want to reuse that table instead of building a second mapping in the home payload code. That way the announced word stays whatever the window uses, and so does its translation. I'll match on RemoteKey::control against each TransportKey's control and return players::spokenName(t).

Keys that aren't transport keys have no table entry. They get an empty string, not a missing field, so clients can read "spoken" on every key without first checking that it exists. The table is small, so a linear scan per key is fine.

A test should check two things. A transport key's "spoken" must equal spokenName for its table entry, under the current language. Any other key must come back with an empty string.